Two filter test files each keep their own copy of the same word list. The list has frequent duplicate keys, case variants, Windows-1252 accents, wildcard and escape characters, and the empty string. The copies can drift apart. The tests should share one definition so the data they exercise stays identical.

This test file defines `kWords` in an anonymous namespace, and another filter test does the same. The other test builds its search-box keystrokes from the list, while this one pairs it with `kFilters`. The two copies are identical today: a small set of strings chosen so equal keys recur and the awkward cases are covered. Nothing keeps them identical, though. An edit to one silently leaves the other testing different data.

I'll move the list into the shared test header next to `LyricsFields` and `LyricsFieldList`, declared `inline const` so every test file including it gets one definition without ODR trouble. I'll drop both local copies. The values must stay byte-for-byte the same, including the `\xE6`, `\xFF\xFE` and `a\\b` entries, so existing expectations don't shift. I still need to confirm both test files include that header. If the suites pass unchanged, that shows the move preserved behaviour.